When a source file's last line is cut off in the middle of a value, the report always says "this value was not saved". For most sources the whole line is dropped, not only the value, so the message understates what was lost. The report should say which of the two actually happened.

Right now CutValueSentence takes only the cut text and always ends with "この値は保存していません". CutHead calls it whenever SourceReport::CutValue is non-empty. But the contract in SourceReport now says the cut line itself is normally left out. Only the table-series path keeps the line's other cells and drops just the value. So one fixed sentence is wrong for one of the two cases. The report has to carry which case applies, and the sentence has to change with it.

I'm adding a boolean to the sentence builder and choosing between "この値" and "この行", with the rest of the wording unchanged. That's less work than writing two separate functions. CutHead passes r.CutValueAlone straight through. The flag defaults to false, so every caller that does not set it now says "the line". SaveTableSeries sets it to true. Any other producer that keeps the rest of the line would need the flag set too, and that still needs checking. Tests should check both phrasings for the same CutValue, and that nothing is emitted when CutValue is empty.